Files and folders in the data folder are meant to be readable by the owner only. Two gaps break this today. When a crash leaves behind a half-written resume table or its index under the same names with wider permissions (0644, say), making the table again reuses those files and keeps their loose mode. A locks folder that was created by hand at 0755 also stays that way. Both should end up owner-only (0600 files, 0700 folder) no matter what was there before.

Table::create opens the new table file with O_CREAT | O_TRUNC and mode 0600. That mode only applies when the file is actually created. If a crash left a file of the same name, open truncates it and keeps its old permissions, so a leftover 0644 file stays 0644 after the rename. I plan to unlink the name first and then open with O_EXCL instead of O_TRUNC. That way the file is always new and gets 0600. An fchmod after opening would also fix the mode, but making the file anew is simpler and leaves no window where the old mode applies. The index and the .mdx.tmp follow a similar create path, and that still needs a look to confirm they also come out 0600.

For locks, holdTitle and holdSenderLock go straight to acquiring a lock inside locksFolder. Nothing there checks the folder's own mode. I plan to add a small makeLocksFolder that both call first. If the folder is missing, it makes the parent with mkpath and the folder itself with mkdir at 0700. It then lstats the path and chmods it to 0700 only if it is a real directory whose mode bits differ. Using lstat means a symlink is left alone rather than followed. Errors are ignored there, because acquiring the lock reports its own failures.

The test should reproduce both situations inside the existing owner-only home test. It writes 0644 files named camp7.new.dbf, camp7.new.mdx, camp7.new.mdx.tmp and camp7.dbf into the temporary folder, and sets the locks folder to 0755. It then creates camp7.dbf with an EMAIL field and calls holdTitle. Finally it checks that camp7.dbf and camp7.mdx are 0600 and that the locks folder is 0700.